In the Change Status dialog, the merchant's own comment on an order is shown greyed out and can never be edited or saved. The merchant should be able to edit it, and the edited comment should be written along with the new state. Bookings are the exception, since their notes carry the payment marker. The two status lines should show long references whole, and after saving the opener should say what was written.

Today ChangeStatus builds the comment box disabled, so the merchant cannot type in it, and only the chosen state code is written. The current-status and new-status lines are disabled QLineEdits. They clip a long reference or status text and look inactive. I want the comment editable for every source except IMagic bookings. A booking's notes hold the payment marker that the new state rewrites, so for those the box stays read-only and gets a tooltip pointing to the reservation program. Disabling the box would make the text hard to read, and read-only keeps it readable while blocking edits.

To write only a changed comment, I keep the comment as it was read in m_commentRead and compare it against the edited text when saving. The write then takes the comment too, and the tests expect it to report CommentOnly when only the comment changed. I keep m_chosenText so that done() can return a Message saying what was written, for the opener to show. The two lines become bold, word-wrapped, plain-text QLabels, so the QLineEdit include and forward declaration go, and the tests read them as QLabel. The tests should pin down several cases:
- A changed comment with the same state writes CommentOnly and leaves the state as it was.
- A failing state write does not write the comment.
- A booking's notes are never overwritten by a comment.